When a model reply fails (for example, an invalid API key), the agent currently drops the user's question from the history. The next run therefore has no record that it was asked or that it failed. The question should stay in the history, followed by a short note saying the reply failed, so the following run has that context.

Today a failed run_stream leaves the message list as it was before the run. With one prior message and a 401 error, messages() still has size 1, so the "go" question is lost. The stream-level failure test shows the same thing: only "user" remains. Rolling back hides the failure from the next turn. The user has to retype the question, and the model cannot see that something went wrong. So I keep the run's messages and close them with an assistant note that begins "_(The reply failed: ". The note is built from the error message, trimmed, with credentials masked so secrets in URLs don't end up in history.

In this test I pin three things: the history becomes old + question + note (size 3), the note's prefix, and last_run_new_messages returning exactly the two new messages with the question first. Context-reset errors, which empty the history, probably still need to behave as before. Partial answers and tool steps from before the failure should probably stay ahead of the note. The persisted store also needs to get the note, scrubbed the same way as replies.